Filling a rectangle on a 24-bit or 32-bit bitmap needs a guarantee that it paints exactly the pixels from its left edge up to, but not including, its right edge, on its own rows only. Nothing checks this today across many widths and starting columns, so a fill that stops one pixel short or runs past its edge would go unnoticed. Such a slip would quietly corrupt drawings.

The existing Canvas tests cover thin lines leaving out their end point and rectangles framed by the pen and filled by the brush, but a fill's span is never swept. Fill code for 3- and 4-byte pixels often works in wide chunks with a leftover tail, and errors hide at particular widths or starting offsets. One fixed rectangle would miss them. So I am adding a test, FillsCoverTheirSpanExactly. It runs pf24bit and pf32bit, left edges 0 to 2 and widths 1 to 40, using FillRect(Rect(Left, 1, Left + Width, 2)) on a 45x3 white bitmap with an unusual brush colour, RGB(10, 20, 30).

The expected image is built with the Picture helper's '.'/'#' rows joined by '|'. The top and bottom rows must stay blank, and the middle row gets '#' from Left for Width pixels, drawn with std::fill_n, which needs an include of algorithm. There are 240 cases, so I use ASSERT_EQ to stop at the first mismatch instead of flooding the output. The message names the format, left edge and width, so a failure points straight to the case that broke.